The parameterised write-failure tests repeat the same preparation in nearly every case. Each one builds a scratch directory, writes the starting portfolio, runs the rewrite once to get the expected result, and computes the before and after contents. Two of them set up a second reference directory only to learn what a clean rewrite produces. This makes the cases long and hides what each one actually checks, and the copies can drift apart. The tests should share one prepared starting point and expected result, and each case should state only its own check. Test coverage must stay the same.

Two `WriteFailure` tests now open the same way. It takes `GetParam()`, makes a `ScratchDir`, writes `c.before` into it, runs the case once through a counting `FaultyFileSystem`, and takes `Compared` snapshots of the start and the result. `EveryFailingStepKeepsTheFilesAndReportsFailure` and `ADiskThatFillsUpAtAnyByteKeepsTheFiles` each carry their own copy of this. `LeftoverTemporaryFilesAreOverwritten` builds a separate `reference` directory and runs it with `RealFileSystem` just to get `after`. `WithoutHardLinksTheBackupIsACopy` does the same with a `linked` directory. Inside their loops the first two also reset the directory by emptying it and rewriting `c.before`.

My plan is to move this into the fixture. `SetUp` writes `c.before` into `dir` and runs the case through `counter`, asserting `kSuccess`. It stores `before` and `after` and asserts they differ, with the existing "nothing is tested" message. A fatal assertion in `SetUp` stops the test body from running, so a broken case still fails cleanly. A small `Restart` helper empties `dir` and writes `c.before` back. It can also take extra files, which the leftover test needs for its junk `.NEW` files. Those names end in `.NEW` and should not collide with the portfolio's own files. `c` becomes a member bound to `GetParam()`, which is usable during construction in a parameterised fixture. Keeping `counter` as a member gives the disk-full test its `bytesWritten()` total and gives `ForEachFailingStep` its step counts without a second run.

I could instead write a free helper that returns the prepared state. The fixture is the more natural fit, though. The class is already a `TestWithParam`, and every test needs the same objects, so they can live as protected members rather than a bundle of locals.

The main thing to watch is that the two reference runs now take their expected result from the counting run, not from a run through `RealFileSystem`. That holds only if a `FaultyFileSystem` that never fires behaves exactly like the real one. `SetUp` asserts success and the existing tests already rely on `counter` for `before` and `after`, so this is probably fine, but I should confirm it. In the hard-link test, `dir` after `SetUp` takes the place of `linked`. It still compares raw `ReadDirectory` contents, not the `Compared` ones, so that check does not loosen.

In the disk-full loop, both branches end with the same assertion that no temporary files are left. I can hoist it to just after the status checks. It then also runs when `ASSERT_TRUE(disk.fired())` would abort the iteration, which is a small gain. The change-list test can pass `c.before` and `c.run` directly. `IndexWriteFailure` is a separate fixture, so I leave its tests alone.

No new test behaviour is intended. What should stay pinned is this: every failing step leaves the files as `LeftAfterFailureAt` predicts and reports failure; leftover `.NEW` files are overwritten and gone afterwards; every disk-full limit leaves no temporary files and either refuses with `kNoSpace` before writing or fails at the reported path; and the copied backup without hard links ends up byte-identical to the linked run. Running the suite before and after should show the same test names, all passing.